When the host's run command cannot open the add-in for a company, it only says "the add-in could not be opened for company X." It gives no reason. The user cannot tell whether the settings file is missing, the host user's password is wrong, or the company database is gone. The error should name the actual cause and the file or database involved.

A run given an operation number the add-in does not have should be refused as a usage error before anything is loaded. The refusal should list the valid operations.

The gui command should describe itself under --help and appear in the overview.

Today OpenAddin calls the add-in's ConnectionOpen. If that returns false, it throws a CommandFailure that just says the add-in could not be opened for company %1. HostSession has two similar dead ends: "Tumo Vesk has no company database for the settings in %1" and "refused the logon of the settings in %1". The ERP's logon is a yes/no answer, so the host loses the reason. The person running a batch then has to go and look at the settings file, the database folder and the user by hand.

I want one diagnosis that both places can share. It takes the host settings and the company's settings file, and it checks the likely causes in order. First, is there a settings file at all, at base/quorel/BRISKO.<company>? Second, does the company database it names exist on its server? For the local server I can name the expected file. Third, is the host user named in it known and active, with a password that matches? OpenAddin needs the base and settings to locate the company's file, so it should take the HostProgram alongside the library.

If the diagnosis finds nothing wrong, I should not invent a cause. OpenAddin should then say that the settings file, database and user are in order and point to the add-in's own message. HostSession should fall back to saying the logon was refused. I prefer this to listing every possibility every time, because a specific message is only useful when it is true.

Separately, --operation values should be checked against the add-in's operation list during argument parsing, before any base or company is touched. A wrong number is then a usage error with exit 2, not a load failure with exit 1. The message should list the valid operations with their names, for example "1000 Importação de bilhetes". When several --operation values are given, the first one not in the list is the one to report.

The tests need to pin down the exact wording and the paths, so the reason cannot silently drift back to something vague. For EMPR02, which has no settings file, the error must say "there is no settings file" followed by the full path. For EMPR01, the test rewrites password=demo to password=outra in the settings file. The error must then name the host user 'demo', the settings file and the company, and mention an unknown or inactive user or a wrong password. Order matters here. The password case has to run while the database still exists. Only then should the test rename companies/local/empr01.db away and expect "the company database EMPR01 on server (local), named in <settings>, does not exist (no file <path>)". The password edit stays in place for that second run, so the database check must come before the user check, or the test would get the wrong message.

For the operation check, the test should point the base at a folder that does not exist and pass 1000 then 1005. If the usage error about 1005 appears, that proves the check happens before loading. The existing noBase case keeps working afterwards, even though it uses the same path. The help test also gains gui in both the per-command loop and the overview.